Separable convolution and Gaussian blur can only produce a whole output image at once. A caller that streams output, or hands rows to worker threads, has to allocate and compute the full result even when it wants a few rows at a time. The wish is to get single output rows of a separable convolution, bit-identical to the same rows of the whole-image result, in any order, with work reused when rows come in increasing order. Callers also need the exact kernel the Gaussian blur uses, so a row-wise blur matches the whole-image one.

Right now gaussian_blur works out its tap count from sigma, rounding 8·sigma+1, checking it against MAX_GAUSS_TAPS and forcing it odd. It builds the kernel and calls convolve_separable with clamped borders, and none of this is exposed. convolve_separable itself only writes a full ImageF32. I'll split the kernel step out into gaussian_blur_kernel so anyone blurring row by row uses the same taps. gaussian_blur then just calls that and convolve_separable, so its results can't drift.

For rows, I'll add a ConvolveRows class next to the existing whole-image API, not a callback-based convolve_separable variant. It borrows the source and the kernel spans, so it is cheap. It keeps a scratch padded buffer and a ops_detail::RowCache sized to kernel_y's length. Each row goes through convolve_row_h and convolve_row_v, which the whole-image path probably uses too. That is what makes the rows bitwise equal to it. Because of the cache, each instance is for one thread only, and the header has to say so. This mirrors the ResampleRows I'm adding on the resample side.

Edge cases: an empty kernel and a row index at or past the height should be internal errors. I'll also validate the image on construction. The test should cover 1, 3 and 4 channels and every border mode, with sigmas big enough that the kernel is longer than the 23-row image. It should ask for all rows in order, then scattered and repeated ones, and memcmp each against the whole result. A second test pins the kernel size at sigma 3.2 to 27 and checks that gaussian_blur equals convolve_separable with that kernel.